When a run ends, the summary window opens wherever the window system puts it, often right over the window that opened it. The user then loses sight of that window. The summary should open beside it, so that both stay visible. It should also still fit on the screen.

Today the summary dialog has no say in where it appears. Its constructor only builds the tabs, the facts and the buttons. So the dialog probably lands centred on its parent and hides the window the user was watching. I want to place it once, on the first show, in showEvent, guarded by a m_placed flag so that moving it later is respected. I won't do it in the constructor, because the final size is only known at show time. The geometry goes into a free function, besideOf(parent frame, size, available area). That keeps it a pure function that tests can call without a screen. The dialog just feeds it the parent's frameGeometry and the screen's availableGeometry.

The rule is this. The dialog goes to the right of the parent if it fits whole, else to the left, with a small gap either way. Its top matches the parent's top, clamped so the bottom stays on screen. If neither side fits, or the parent is empty, or the dialog is taller than the screen, it is centred on the screen.

Tests should cover several cases: right when there is room, left when only the left has room, and centred when neither side fits. They should also cover the clamped top near the screen's bottom and an empty parent rect.